The per-row cursor methods used in tight scan loops, such as advancing to the next row and reading int, long, timestamp, float or double values by column index, are written as small inline fast paths. The compiler does not always inline them, though, particularly when the call sits in another translation unit's hot loop or the function grows past its heuristics. Each row then pays for a call. These fast paths should reliably be inlined into callers so that scanning large results stays cheap. The API and behaviour must not change.

The cursor already separates a fast path from a slow one. next() increments view.row while the row is below rowCount - 1, and only reaching the end of the block goes out of line to decode, fetch or close. The typed getters (getIntByIndex, getLongByIndex, getFloatByIndex, getDoubleByIndex) call plainCell to check that a row is current and that the one-based index falls within columnCount. They then check the cell kind and call readCell, and anything unusual falls through to the ...General functions. getTimestampByIndex just forwards to getLongByIndex. The design only pays off if all of these get folded into the caller's loop.

The problem is that an in-class definition is only a hint. Compilers weigh the body size and the call depth. readCell is a template with null-bitmap handling. Stacked under plainCell and the getter, the chain can cross the inliner's threshold. getTimestampByIndex adds one more level on top of getLongByIndex. If any link is outlined, the per-row cost jumps, because the view_ loads and the kind check can no longer be hoisted or combined across the loop.

I'll mark each link in the chain with ORVEX_ALWAYS_INLINE: next, the four typed getters, getTimestampByIndex, plainCell and readCell. Enlarging the fast path or moving code around doesn't solve anything, because the issue is the compiler's decision, not the shape of the code. Link-time optimisation could help, but builds can't depend on it. The slow paths (getIntByIndexGeneral and the rest, plus the name-based getters) stay ordinary calls on purpose, so the forced-inline code stays small and the cold logic doesn't bloat every call site. The macro presumably expands to the compiler-specific always-inline attribute or __forceinline, with a plain inline fallback. I need to check that it exists in a header this file includes, and that it works on every supported compiler, including MSVC, where __forceinline placement differs.

Semantics must not change. plainCell still maps columnIndex 0 or a negative value to a huge unsigned index, so those cases go to the general path. A row of -1 before the first next() still returns nullptr. The kind mismatch still defers to the general path. readCell's null handling is untouched. The one risk is code-size growth in callers that use many getters. That is acceptable because each body is small.

Tests should pin down that behaviour is unchanged. Iterate across block boundaries so that next() moves both within a block and out of line. Read each type by index, including null cells, index 0, columnCount + 1, and reads before the first next() and after the end. Read a column through a mismatched getter, for example getLongByIndex on an int32 column, which should take the general path. A benchmark on a wide scan would show whether the inlining actually happened.